Today, finding the entries a batch has left transient (newly created, moved, revived or marked deleted) means walking the whole cache. The cache should always know which elements are CREATE_TRANSIENT and which are DELETE_TRANSIENT, so that commit and rollback can reach just those. Otherwise every batch pays for the size of the entire cache.

Status changes reach elements by two paths in this file. In revive_chain, a DELETE_TRANSIENT element and its ancestors go back to CREATE_TRANSIENT through set_status. In proprch_set_addr, a PERMANENT key whose tnode moves inside a batch gets its status field set to CREATE_TRANSIENT directly, with no helper involved. The context is now going to keep one list per transient status, and set_status will update it. For that, set_status needs the context, so revive_chain has to pass ctx. The direct write in proprch_set_addr bypasses set_status entirely. If I leave it alone, moved keys never land on the CREATE_TRANSIENT list and a commit or rollback would miss them.

I could route that write through set_status as well. But set_status needs a parent to keep cached_num_del_trans_subkey right, and this move never touches the deleted state. Calling track_status straight after the assignment is simpler and does not depend on a parent lookup. track_status takes its own mutex, which probably matters because proprch_set_addr may run under a shared lock. A test should move a committed key's tnode inside a batch and confirm the key shows up on the create list. It should also delete a key, revive it in the same batch, and confirm it moves from the delete list to the create list.